If a save ends abruptly after the file has been replaced but before the unsaved-changes checkpoint is cleared, restore treats the file as changed underneath the document. A restore should instead recognise that the document was saved to that file. Until it does, an interrupted save looks like a conflict.

Today DocumentWriter::write calls proven() and hands those bytes straight to DocumentFiles::replaceFile. The caller cannot act between the two steps. The engine's save path wants to do exactly that. Before the rename it has to record in the checkpoint the target path and a fingerprint of the exact bytes that will land there. The fingerprint must come from the same bytes that get written, so calling proven() twice is not acceptable. I'll split write into proven() plus a static place(to, bytes, options) that holds the replaceFile call and the existing WriteRefused to EngineFailure mapping. write then becomes a thin call into place, so existing callers see no change.

In the engine, the save and save-as paths call proven() themselves and note the checkpoint only when the session is unsaved. A std::exception from writing the checkpoint is swallowed, and then place runs. A test should kill the process after the rename but before adopt. It should then check that restore finds the document saved in that file. It should also check that a checkpoint write failure does not block the save.